A JPEG that is cut short soon after its EXIF (APP1) segment header is rejected by the check for original layout. The reason is only that it is shorter than 30 bytes. Such truncated files should still count as original EXIF JPEGs so they keep the same listing as they had under the original reading. The in-memory check and the file-based check should agree.

Today `hasOriginalLayout` rejects any buffer under 30 bytes before it even looks at the marker. After the FF D8 FF prefix, the APP1 case only compares 5 bytes at offset 6, so it needs 11 bytes. The APP0 case compares at offset 24 and needs 29. The blanket minimum is sized for the worst case, so a short APP1 file with a valid "Exif\0" tag is wrongly refused. `hasOriginalJpegLayout` in the stream reader has the same problem, because it requires `got` to fill its whole start buffer.

I want each path to require only what it reads. The shared prefix needs 4 bytes. Each marker branch then checks its own offset plus 5 before calling memcmp, so nothing reads past the buffer. The stream version gets the same treatment, using `got`. A test should write an APP1 JPEG truncated to 20 bytes, which is below the old limit but enough for the Exif tag. It should check that this file keeps its listing under the original reading.